Saving a file whose name is close to the filesystem's name limit fails even though the name itself fits. A network titled with 238 to 251 bytes cannot have its reports written. The run fails and tells the user to turn off the create-directory option. The cause is that the temporary name used during an atomic write goes past 255 bytes. Every name that fits should be writable. If a save is killed partway through, the temporary file it leaves behind should still be recognised as abandoned and cleaned up on the next save.

UniqueSiblingName today builds the temporary name by appending ".<pid>-<counter>" and the suffix to the whole path. If the file name is already near NAME_MAX, the sibling name goes over the limit and the create fails with "File name too long", even though the final name would have been accepted. My fix is to cut the file name, not the tail. I keep the tail whole because the pid in it is how an abandoned temporary is tied to a process that has ended. I read the limit with pathconf _PC_NAME_MAX on the nearest existing directory and fall back to 255. I then shorten the base so that base plus tail fits, and I back up so the cut never lands inside a UTF-8 continuation byte. The alternative, hashing the name, would lose the readable prefix and make matching abandoned files harder.

Cleanup has to change with it. A shortened temporary no longer starts with the full file name, so the check "is this one of ours for this file" must rebuild the name with the same truncation rule and compare. The cleanup also has to parse the ".pid-counter" tail strictly, so that names like "n.htm.part" or "n.htm.x-1.part" are left alone. Kill with signal 0 returning ESRCH decides whether the owning process has ended.

The test should cover four names. The first is 255 ASCII bytes. The second is 238 bytes plus ".htm". The last two are 127 two-byte "é" characters with a one-byte "c" after them or before them, so that the cut falls on a character boundary both ways. For each name, the temporary stays at 255 bytes or less, and its kept part is a prefix of the name that ends on a character boundary. A forked child then creates a temporary and exits, which stands in for a killed save. After that, WriteFileAtomically leaves exactly the one final file in the folder.